The network-layer sources and their tests follow no single layout. Some lines run well past 100 columns, some one-line function bodies sit beside multi-line ones, and an if/else is packed onto two lines. Reviews get noisy when an editor reformats untouched code, and long assertions are hard to read side by side. I want these files in one consistent style: nothing beyond 100 columns, function bodies on their own lines, and if/else branches each on their own line. The cleanup must be purely cosmetic, so every test and every byte on the wire stays as it is.

The test file for the network layer mixes layouts. Several statements run past 100 columns: the `ParseErrorPacket` call inside the `parse` lambda, the `data1` concatenation in `CompressedRead.PacketsAcrossAndWithinUnits`, the `for` loop that stamps letters into `payload`, the `Deflate` call inside the lambda in the initializer list of `BadDataLosesTheConnection`, and the `ASSERT_LT` on `max_packet()`. `ReadText` keeps its whole body on one line. In the other direction, the `EXPECT_EQ` on `peer.Finish(net)` is split across two lines even though it fits on one. The implementation and handshake test files show the same drift: one-line destructors and accessors, long signatures, and an if/else whose branches share lines with their conditions.

The cause is just the lack of an enforced layout. So I apply one rule set mechanically instead of fixing lines by hand. The limit is 100 columns. Function bodies always go on their own lines, even when short, so `~TMysqlNet`, `net_next_pkt_nr` and `TMysqlClient`'s constructor get expanded as well. A short `if` with no `else` may stay on one line: `if (fcompress) complen = ...` stays as it is. But when there is an `else`, every branch goes on its own line. Anything that fits within the limit is joined, except adjacent string literals, which is why the `Finish` expectation collapses to one line. Editing only the worst lines by hand would leave the next contributor's formatter fighting the code again, so I reformat every affected file in the same pass. That includes the network implementation, the client and the handshake tests, not only this test file.

The one place where layout touches meaning is `kGreeting`. Its payload is written as two adjacent string literals, `"\x0a"` and `"greeting"`. Once reflowed, each literal goes on its own line. What matters is that they stay two separate literals and never get merged into one. Inside a single literal, a hex escape keeps swallowing any hex digits that follow it. Here "g" is not a hex digit, but keeping the literals separate avoids depending on that. The greeting must still read back as 9 bytes, as `Open` asserts.

Other spots need a glance to confirm the reflow is harmless. The `<< client->LastError()` after `ASSERT_TRUE` moves to a continuation line and must stay attached to the assertion. The lambda inside the braced list in `BadDataLosesTheConnection` is re-indented, but it must still be called immediately with `()`. Comments such as "continues the numbering" stay on the lines they describe. In `net_real_write`, splitting the `if (packed) ... else if (length > 0) ...` must keep the `else` bound to the right `if`. Adding braces is not needed, since each branch stays a single statement.

I do not touch any logic, constant or message text. The `0x4000` flag test, the `std::min<std::size_t>(9, ...)` bound, the check `rc == Z_OK && produced == out.size()` and the frame layout built with `StoreUint3` all keep their exact expressions. Only line breaks and indentation change.

For verification, no new test is needed. The existing suites are the contract and should pass unchanged. That includes the packet sequence numbering, the 16 MiB splitting, compressed reads across unit boundaries, the `0xFFFFFF` chain joining, and the hostile-server garbage loop. A formatter check run in dry mode over these files would pin the outcome down, so later edits cannot drift back past 100 columns or reintroduce one-line bodies.